The similar-pair search keeps its packed copy of every eligible track's codes for as long as the search object lives, even after every track has been asked about. On large libraries that copy is big, and it stays in memory for no reason once no further question can need it. The search should free that memory as soon as all eligible tracks have been answered, and keep working unchanged until then.

State holds `arena`, the packed codes of every eligible track in length order. `find` and `find_all` build it lazily with `pack()` when it is missing and then call `compare` over the deduplicated row positions. Nothing ever resets it, so it lives until the search is destroyed. `compare` with `every` set when all items are passed handles every pair once from its shorter side, and the comment in `find_all` says it covers everything except rows already asked about. So once each eligible item has been through a call, no later question can need the codes. I could drop the arena at the end of `find_all`, but a caller doing only `find` calls would never release it. Instead I keep a count of eligible tracks not yet asked about. `prepare()` sets it to `items.size()`, and each call subtracts the number of positions it compared. When the count reaches zero, `arena.reset()` runs.

The subtraction is only correct if positions never repeat across calls. `find_all` appears to pass only rows not asked about before, but I still need to check that `find` filters rows already answered. Otherwise `unknown` would underflow, since it is a size_t. `positions` is already deduplicated within a call. A later call after the release would rebuild the arena through the existing `if (!s.arena) s.pack()` guard, so the code stays correct either way. Tests should check that the arena is gone after `find_all`, and also after a set of `find` calls that together cover every eligible track. They should also check that results are the same as before.